Lines that one sender sends in quick succession can reach the chat in the wrong order. For example, an action can show up after a farewell that was sent later. Lines from a single sender should be handed on in the order they were sent, so the room shows what actually happened.

Right now TMsgServer::Serve reads the delivery, writes MsgWire::kReply straight away, and only then emits OnMSG. Once the sender has its acknowledgement, it sends its next line over a new connection, and that connection gets a worker of its own. That worker can emit its OnMSG before the first worker reaches the emit, so lines from one sender can overtake each other. The fix is to emit first and write the reply afterwards. This only works if receivers hand the line to their own thread without waiting, and the OnMSG comment has to say so; otherwise the acknowledgement stalls. A session that has been cancelled still emits nothing, but it still writes the reply.

The MsgServer test currently asserts that the reply was already out when the line was raised. It has to assert the opposite, and its comment needs rewording. The chat traffic test should wait for join, action and farewell as three separate lines and then check that the farewell is the last one.